The replan and bench tools each repeat the same block that loads a map and its scenario and prints any problems with the tool's name as a prefix. Both tools should share one loading step, so the two copies cannot drift apart and any later tool can reuse it.

Today replan's main builds a problems vector, calls readTiles on readMap(o.mapFile, problems), and calls readScenario only if the map produced no problems. It then prints each problem to std::cerr with the "replan: " prefix and returns 1 when any problem is present. Bench does the same thing word for word, only with "bench: " and its options fields. I am moving this into a helper in tools/map_input.h. It takes the tool name as the prefix, the two file paths, and the MapBoard and Scenario to fill, and it returns whether loading succeeded. A shared function is better than leaving the copies in each main, because the prefix and the options fields are the only parts that differ.

The helper has to keep the existing order: it must skip the scenario read after a map failure, print every problem rather than just the first, and report failure whenever the list is non-empty. Both mains can then drop the world includes that they only needed for loading. Other tools may carry the same block and still need a look. A test should pin down that a bad map file never reaches the scenario read, that every message carries the tool-name prefix, and that the tool exits with status 1.